The recording window has several gaps. Opening a file whose header does not give its length stalls while the samples are counted, and Cancel cannot help. A run recorded in segments can only be opened one file at a time. A float file with NaN or infinite samples silently gives a spectrum that is no number. There is also no trend of a measured figure and no list of what mattered, such as gaps, over-range or a failed limit.

The window should open such files at once, offer to open a whole segmented run as one recording with its gaps marked, and report bad samples. It should also show a chosen figure's trend with an optional limit and list the events, each one jumping to its moment.

Today `Open` calls `OpenSampleSource` with no hints, so a file that does not state its length is presumably counted right there, on the GUI thread, before the window can show anything. `ComputeOverview` passes a single path string to the worker, and it chooses `settings_` from `info_.frames`, which has to be known in advance. `SelectMoment` hands its volts to the state exactly as read, so one NaN spoils the whole block. `CRecordingMoment` keeps only `active` and the two rates. `OpenRecording` opens one path and nothing else.

For the length problem I open the reader with `countLater` and let the overview thread do the counting. Because the block settings depend on the length, the worker gets a function of the frame count rather than fixed settings. It returns the precomputed `settings_` when `info_.lengthKnown` holds, and otherwise `ChooseOverview(frames)` once the length has been counted. When `Finished` sees Done on an uncounted file, it reopens the reader with `knownFrames` and `knownTruncated` taken from the result. It then refreshes `info_`, `settings_` and the view. If that reopen fails, the end becomes Failed with the reader's reason. Until the length is known, `SelectMoment` refuses with a message that points at "Compute overview". The status text describes the length as not given, and says the overview is counting or was cancelled while counting. This way the window appears immediately and Cancel keeps working, because the counting sits inside the worker that Cancel already stops.

For segmented runs I add `OpenSet`. It orders the files with `OrderSegmentSet`, opens them as one source, keeps `files_` in run order and stores the gap positions from `SegmentSetGaps`. The view receives those gaps in seconds. `StopWorker` has to run before `reader_` is replaced, in both open paths. `OpenRecording` asks the user only when `SegmentSetOffer` finds that the file has a positive `segment` setting and a set of at least two files. A yes opens the whole set; otherwise the single file opens as before through `OpenRecordingSet`. The reopen in `Finished` uses `path_` alone, which is right for a single file; whether a set can ever arrive there uncounted still needs a look.

For the trend and events, `ChooseOverview` now asks for figures. A combo offers eight `RunFigure`s and drives the trend track. The limit field is parsed with `ParseFigureLimit` when editing finishes, and a parse error goes into its tooltip. A valid limit also switches the combo to the figure it constrains, so the line drawn matches the rule. `UpdateEvents` rebuilds the list from the overview, the gaps in seconds and the limit. `GoTo` centres the axis on the picked event at the current span and selects that moment.

I keep the non-finite samples rather than hide them. In a moment they are set to 0, counted, and the first one's sample index is named in `MomentText`. The overview's `invalidBlocks` and first invalid sample go into the status line. The moment keeper also gains the moment's path and first sample, plus its volts when there are no raw bytes. `RecordingMomentVolts` and `RecordingMomentSource` expose them, probably for saving or inspecting the moment elsewhere. `EndRecordingMoment` clears the volts.

Tests should pin down that a FLAC of unknown length opens without delay, that Cancel during the counting ends promptly and leaves the cancelled-while-counting status, and that moments are refused until the length is known. They should also check that NaN samples are reported in both the status and the moment text instead of being blanked silently. The fixture now forwards each spectrum to `SpectrumShown`, the same way the dialog's own entry does.